The date, time and four-part ID settings each carry their own copy of the refresh and pending-count logic, only so that progress and pending work count their multi-register size. I want that logic shared in one place so the kinds cannot drift apart, and so a new multi-register kind reports correct progress without another copy.

Today TSetting::Refresh takes the progress and redisplay flags under the store lock and reports one register to Document().OnProgress. TSetting::PendingCount counts one per pending read and one per pending write. TSettingDate, TSettingTime and TSetting4PartID override both methods with near-identical bodies. Apart from TSetting4PartID's redisplay call, the only real difference is that they report kRegistersPerDate, kRegistersPerTime or kRegisters in place of 1. I could add a virtual that returns the register count, but it would still need an override in each class. A plain int32_t field on TSetting that defaults to 1, set by each multi-register kind in its constructor, is simpler. Ordinary settings keep the value 1 with no extra work.

With the field in place, Refresh passes it to OnProgress and PendingCount adds it once for a pending read and once for a pending write. Then the three overrides and their header declarations can go. One difference needs care: TSetting4PartID's own Refresh called ShowParts() on redisplay, not UpdateDisplay(true). I need to confirm that its UpdateDisplay probably leads to ShowParts, or the parts stop refreshing. Tests should check that PendingCount with both marks set gives twice each kind's constant, that a plain setting still gives 2, and that the progress units passed to OnProgress match.